The quantity sheet form is kept and reused when the user leaves its page and comes back. It does not start the next visit cleanly, though. Decimals changed in the settings since the first visit are ignored, so the quota grid and the result view still show amounts with the old number of decimals. Settings another sheet may have written are never reread. Marks from the previous visit, such as the edits list and the changed flags, carry over. An Enter pressed just before leaving can move the cursor on the next visit. Each visit should behave like a fresh opening.

Today TfrmGCL reads its settings once, in the constructor, and builds its models only when qrXMHF is still null. The amount format for ColHJ in qrDE and the price format for SCJG in qrXMZS are fixed at creation from AmountDecimals and PriceDecimals. That was fine while each visit made a new form. Now the page keeps the form, so a later load() reuses grids whose formats are stale. The same goes for the result view mt_YSB, which close() currently leaves in place. It also carries titles that depend on the sub-project's kind.

I want readSettings() to run in load() rather than the constructor, because another sheet's form may have written the settings in between. In InitSheet(), right after the models are ensured, I'll reapply the decimal formats with a small followDecimals(). It sets ColHJ on qrDE and, if qrXMZS exists, the SCJG column. I could rebuild all the models each visit instead, but that throws away work the kept form exists to save. Only the column formats actually depend on the setting. To share the format string I'll move the two local helpers, amountFormat and priceFormat, into one blankZeroFormat in core/formula/DisplayFormats.h, since they built the format the same way.

The result view is different. It is cheap to make and depends on several visit-specific things, so in close() I'll detach it from ehYSB and delete it, nulling mt_YSB with std::exchange. The next visit then makes it anew with current titles and decimals. I need to detach the model before deleting so the view never points at freed memory.

close() also has to reset the per-visit marks after building its PageFormChanges: Tag, ZCSBChanged, m_edits, m_listInsertion and m_keptList. I capture the return value first and then clear them, so the caller still gets this visit's changes. There is one more edge case. An Enter (or a Right at the end of the text) may have left a move to the next cell pending in an EnterMovesToNextCell. On a kept form that move would fire during the next visit and pull the cursor out of a cell being typed into. So close() asks every such child to forgetPendingMove(). This has to work both while the Enter is still waiting for the editor's commit and after the move is already queued.

Tests should pin down several things. A kept sheet, re-entered after AmountDecimals goes from 2 to 0, shows "2500" rather than "2500.00" in both the quota grid and the result view, and it is the same form object. A forgotten move leaves the committed value and the current cell unchanged, for both Enter and Right. And a page entered again keeps its sheet but starts without the previous visit's marks.